The customer list can't yet be searched by a part of a field, such as a fragment of a name, phone number or CPF/CNPJ, in a way that works the same on both SQLite and PostgreSQL. Typed "%", "_" or backslash must be matched literally, and letter case must be ignored on both engines.

The dialect header declares condicaoPrefixo and valoresPrefixo for prefix searches. On PostgreSQL, valoresPrefixo escapes the backslash, "%" and "_" inline before adding the trailing "%". The customer list needs a "contains" style LIKE, and that needs the same escaping. So I'm moving the escaping into a free function, curingasLiterais, declared next to semAcentos, and having valoresPrefixo call it. I'm also adding a pure virtual condicaoSemelhante. It returns one LIKE with one placeholder and ESCAPE '\\'. SQLite uses plain LIKE, which already ignores case for ASCII letters. PostgreSQL needs ILIKE to match that.

Non-ASCII letters are the edge case. SQLite LIKE probably still tells "Á" from "á", so the comment says ASCII only. Callers add their own "%" around the escaped text. A test should search for a literal "%" or "_" and get only the rows that really hold it. It should also show that case is ignored on both engines.